Converting a BMP to TIFF has to cope with whatever resolution the BMP header claims. Zero, negative, tiny and enormous pixels-per-metre values all occur in real files. Today I can't be sure these come out as a sensible dots-per-inch rational in the TIFF, and a bad value makes other tools misread the page size.

The TIFF should carry trunc(ppm × 25.4 / 1000 + 0.1) dpi whenever that is at least one. Below that it should fall back to the library's usual 400 dpi. The pixels must survive a round trip unchanged in every case.

ImageBufferWriteTiff takes the resolution from b->header.biXPelsPerMeter and biYPelsPerMeter, which ImageBufferReadBmp copies straight from bytes 38 and 42 of the file. Those fields are signed 32-bit values. The conversion to a TIFF rational needs an explicit rule for the awkward inputs. These are 0, negative numbers down to INT32_MIN, values so small that the dpi truncates to zero (35 ppm gives 0.989), and INT32_MAX, where a careless conversion could overflow or wrap through an unsigned cast. Any of these probably ends up as a zero or garbage numerator today. I still need to look at the writer to confirm which.

The rule I want is trunc(ppm × 0.0254 + 0.1), with anything below one replaced by 400. I use 400 rather than 72 or the 96 used elsewhere because 400 is what reading a TIFF with no resolution already gives. That keeps a missing BMP resolution and a missing TIFF resolution consistent. The +0.1 makes 2834 ppm come out at 72 dpi, and lifts 39 ppm to 1. INT32_MAX has to give 54546084 without overflow, so the arithmetic must be done in floating point or 64-bit before narrowing to the unsigned numerator. The denominator is always 1 and the Y value matches X.

The test should write a small 24-bit BMP and patch both resolution fields through Put32. It then checks that the BMP reader kept the value, and compares the 16 bytes at offset 164 of the written TIFF with the two rationals. Those bytes hold X and Y, each a 32-bit numerator followed by a denominator of 1. The test also reads the TIFF back and checks the pixels against the pattern and the resulting biXPelsPerMeter. For 72 dpi that is 2834 and for 1 dpi it is 39. For the INT32_MAX case the read-back resolution is expected to be 15748, the same as the 400 dpi fallback. I should confirm in the TIFF reader why so large a dpi reads back as its default rather than as its own value.